Decoded GEDCOM text still carries stray control characters, such as NUL or escape, into names that reach charts, terminals and pages. Decoding should drop every control character except tab and the line ends, and warn about it. A sample made only of such characters must not be taken for a GEDCOM header.

Right now beginsWithHeader first checks that the first byte past BOMs, NULs and whitespace is '0'. Then it decodes the sample with decodeGedcom and finds the first non-blank character. If the decoded text is all blank, it returns true, on the grounds that nothing there contradicts a header. decodeGedcom is about to drop control characters and count them in controlsLeftOut. After that, a sample that held only NULs, or NULs and whitespace, would decode to blank and be wrongly accepted. An empty result now means two different things: really blank input, or input that had content which was stripped.

So I keep the whole GedcomText instead of just its utf8. In the blank case I return true only when controlsLeftOut is zero. I considered scanning the raw sample for controls myself, but that would repeat the decoder's charset work, since UTF-16 NULs are not controls there. The count is the right signal. Tests should pin two cases. A whitespace-only sample is still accepted. A sample of nothing but NULs and whitespace is rejected. It is also worth checking that a real header with embedded controls still passes once they are dropped.